On the Kestrum Compress page, the archive path that the E-mail window uses is the raw text of the Where box. That is not the Kestrum file the compress job writes, so the wrong file, or no file, gets attached. It should be the file the job actually produces.

Right now, for pgKestrumCompress, CurrentArchivePath returns CWhereComboBox->Text() as it stands. The compress job does not write there. When Where is empty it fills it with What followed by ".kq". It then runs KestrumFileName over that name with the source's extension, which drops a trailing point, ".kq" and the source extension, and then adds the source extension and ".kq". So "D:\out\b.kq" with a ".zip" source becomes "b.zip.kq". An empty Where gives an empty path even though the job writes What plus ".kq". Relative texts are also read from the current folder.

Rather than copy that logic into the form, I'll put it in one function in KestrumJobs. It takes the What and Where texts, makes them absolute, uses What plus ".kq" for an empty Where, and applies KestrumFileName. RunKestrumCompressJob will use the same function, so the two can't drift apart. An empty What gives an empty string, because the job writes nothing then. Tests should cover these cases: Where equal to What, empty Where, a different Where ending in ".kq", a trailing point, an empty What, and relative texts.